When many downloads run at once, the upgrade window gets thousands of progress codes a second. The progress bar repaints on every one of them, so the window falls seconds behind and feels frozen. The bar should still take every value, and the status word should still update, including "中断" on interruption. But a burst of codes should cost about one paint, not one paint per code, so the window stays responsive under heavy load.

Right now set_data_transmission_progress calls setValue on ui->download_progress for every code it gets except progress_interrupted. A QProgressBar repaints at once whenever its value changes. With a fleet of downloads, codes pile up in the event queue, and each one forces a paint before the next can be handled. The values themselves are cheap to set; the painting is what costs time.

I want the bar to keep taking each value while painting is held off. On the first code in a burst that would change the value, I'll turn off updates on the bar and queue a call that turns them back on. That call sits behind the codes already queued, so the bar paints once after the burst. Coalescing with a timer would also work, but it adds a delay and a member to keep track of. The queued re-enable runs exactly when the current backlog is drained, with no tuning. The helper returns early if updates are already off, so one re-enable covers the whole burst. It also returns early if the bar is hidden, since there is nothing to paint then. Codes outside 0 to 100, such as progress_interrupted, and codes that leave the value unchanged don't trigger it at all.

The header needs a private declaration for the helper. The test should queue codes 1 to 99, then an interrupt, and check that the bar ends at 99. It should also check that the status reads "中断" with the red style, and that the paint count stays small, a few at most.